Building a change event takes the symbol table's lock on every event to intern the table name. A statement's events mostly come one table after another, so repeated interning is wasted lock traffic. The aim is to avoid repeated interning while keeping the same symbols on events.

Right now cdc_change_event_new calls intern(table) for every event with a non-empty table name. Per the comment I'm adding, that lookup happens under the symbol table's lock, and a thread usually emits a run of events for the same table, so it pays the same lookup again and again. A shared cache would just bring back a lock. A per-thread memo of the last name and its symbol avoids contention for a repeated name. That needs thread_local storage of the last table string and last Symbol, with kNoSymbol meaning nothing is cached yet.

The edge cases: an empty table must still leave e.table untouched, as it does today. The string comparison has to be against an owned copy, not the caller's string_view, because that buffer may be gone by the next call. I also need to confirm that a symbol stays valid for the thread's lifetime. Probably interned symbols are never retired, but that needs a look. Tests should check that alternating tables produce the right symbols, that a repeated table gives an equal symbol, and that an empty name gives no symbol.